Dynamics always raises light atoms to a mass floor of 10 amu, and there is no way to switch this off to run or test with true masses. The floor is also defined twice, once inside the atom class and once in the mass-table header, so the two copies can drift apart. We want a single floor that code can turn off or on for a limited scope. Leaving that scope, whether normally, by an exception or from inside another such scope, must bring the earlier setting back.

Today `Atom_impl::dynamics_mass` reads its own `static constexpr` pair, `minimum_dynamics_mass_on` (true) and `minimum_dynamics_mass` (10.0). Separately, the dynamics mass-table header declares `extern const double minimum_mass` and `extern const bool use_minimum_mass` for the same purpose. These are two copies of one rule, and neither can change at run time. I'll move the floor into its own header, `Atom/Minimum_mass.h`, which both the atom and the mass table include. The switch there becomes a settable value, with a scoped object that stores the old value and restores it in its destructor. That handles early exit by an exception and nesting without any manual bookkeeping. A bare mutable global would also work, but a test that failed partway through would leave the floor off for every later test.

The inverse-mass table is built once from each atom's `dynamics_mass`, so it takes the floor as it stands at construction. Turning the floor off later must not change a table that already exists, and the header comment should say this. The tests should check that `dynamics_mass` equals `mass` while the floor is off and returns to the floored value afterwards. They should check that nested on/off scopes and a thrown exception restore the switch, and that `minimum_mass` stays 10.0. Finally, an existing table should keep 0.1 for hydrogen, while a table made with the floor off should use 1/mass.